When the user closes the preview window while white balance is measuring its first step, the run should stop cleanly. It should report a distinct failure code, restore the camera settings it changed, and leave no preview dialog open. It needs a regression test.

The white balance run starts a camera, takes a snapshot of the settings, and then steps through measurements while a preview dialog is open. Existing tests already cover a camera without power, which ends as not ready and returns -1 with the settings restored. Nothing pins down what happens when the user cancels the preview part-way through. If the measurement loop never notices the dialog closing, it could keep running, or leave settings half-changed, or leave the dialog around. I need to check how Balance watches the preview and make sure an IDCANCEL there breaks out of the loop, restores the snapshot, and returns -6 as its own result.

For the test, I use settings.Mode 0x1000 so the preview is shown. A window-less timer finds the "#32770" dialog and sends it IDCANCEL, which fires as soon as the message loop pumps during the first step. The test asserts three things: Balance returns -6, ExpectRestored matches the snapshot, and FindWindowA finds no dialog afterward. The timer has to be killed after the run so it cannot leak into later tests.